Today, if the story library beside the program is an old Microsoft Access (Jet) file, start-up refuses it. The user is told the file is an Access database the program cannot open, and no stories are available. The program should carry such a library over into its own format when it starts. It should keep the Access file unchanged beside the new one, and tell the user what happened and how many stories came across. If the reading fails, the user should get a clear report, the Access file should stay untouched, and start-up should still go on.

Right now Form_Load opens the library at step 140 with store_.open(libraryFolder_). Before opening, the SQLite layer's checkHeader looks for the Jet/ACE mark and throws a StoreError saying the file is an Access database. So an old dbStory.mdb reaches the user only as a line-140 error. Form_Load still returns true, but the store stays closed. The right fix is to convert before the open, inside the same step 140. Then any failure of the conversion is reported the same way an open failure is, at line 140. The header test moves into the conversion code so that the two places agree on what counts as an Access file. checkHeader keeps its refusal as a backstop.

Reading Jet files needs a separate reader program that sits next to the executable. I find it through the program folder, using Appearance::programFile and the reader's protocol name. Running it as its own process means a reader that crashes cannot take the main program down with it. The conversion hands back an optional result. On success, I tell the user in its own later step, 146. That way a failure while showing the message box is never mistaken for a failed open. It also means the store is already open when the user reads that the stories were carried over.

There are edge cases. If the file is not Access, convertIfAccess returns nothing and no box appears. If the reader fails, the error has to say that the file was left unchanged. Step 140 then reports it as a warning, the store stays closed, and start-up still returns true. After a successful conversion, the Access file stays beside the new library, renamed to dbStory.access.mdb.

The test puts a Jet fixture in place as the library and links either the real reader or a faulty one as quillrace-jetreader in the program folder. It should check that exactly one box appears in each case. For a normal conversion, that box is Information with the app title and only an Ok button, it tells of 11 stories and the kept file, and the store holds 11 stories. For a crashing reader, the box is a Warning that names the unexpected stop and that the file was left unchanged, with the line-140 location, and the store stays closed. A separate benchmark for start-up time on large libraries would help too.